The duty-point pages can only be printed from a live FlexGrid widget. To test them, a real grid has to be built cell by cell, and the printing code reaches into the widget's columns. The pages should print from the grid's plain texts as they stand, the same texts the input snapshot already captures. The printed output must not change.

Today PrintPumpSystemCurve takes a const FlexGrid&. PrintGridRow reads TextMatrix for each of the four tab columns and guards against narrow grids by checking c < grid.Cols(). The input snapshot already turns grids into GridTexts through a private TextsOf in frmLCC. That struct lives inside the snapshot header, so the printing code can't reach it without pulling in unrelated input types. I'll move GridTexts and a public TextsOf(const FlexGrid&) into a header of their own. The pages then take GridTexts, and callers convert with TextsOf(*msgDuty). Cell() already returns an empty string for any row or column outside the grid, so the column guard goes away, and short rows like the year rows with only two cells print blanks in the remaining tabs.

The callers in frmResults and the two report tests need the conversion. frmLCC switches to the shared TextsOf, which takes a reference. In the page header only a forward declaration is needed, and `struct GridTexts` matches the definition, though `class` would compile too. The pump page test can then fill rows directly, with no widget. It should pin down that short rows print empty cells and that the pages still break after 27 grid rows.